Opening a large calendar file holds more memory than it should. The scanner records a draft for every VEVENT and only indexes the events once the whole file has been read, so that VTIMEZONE blocks defined after the events can still be applied. With a million events, the list of drafts alone takes about a fifth of the file's size. Most writers put their time zones first, and for those files the events could be indexed as they are read. Files with zones after their events must still load, and every event must read the same, in its file's own zones, however the blocks are ordered.

Today scan_calendar makes one pass over the bytes. It keeps every VEVENT as an EventDraft in the drafts vector and every top-level VTIMEZONE as a byte span. After the loop it calls zones.begin_file(), adds each zone, reserves the index at drafts.size() plus a sixty-fourth plus 16, and calls finish_event on each draft. This order is what lets a zone defined after its events still resolve. The cost is that every draft lives until the end of the scan, and that is where the memory goes on large files.

My plan is to move the loop into scan_pass(bytes, zones, streaming). In streaming mode begin_file() runs at the start. Each VTIMEZONE is added to zones as soon as its END is read. Each VEVENT is finished on its END and then popped, so drafts only ever holds the open event. If a top-level VTIMEZONE ends after any event has been seen (seen_event), the pass cannot be trusted: events that came before it may have resolved against a zone that did not exist yet. In that case it returns nullopt, and scan_calendar runs the pass again with streaming off. That second pass is the old behaviour. I considered patching up the already-indexed events after the fact. Re-running is simpler and makes the result exactly what the old path produces, and the usual file never pays for it.

Aborting part way through leaves zones half-modified. That is why TimeZones needs drop_file(). It erases the TZIDs this file added to file_zones_ and then does what end_file() does. The zones side records those TZIDs in added_in_file_, taken from the result of emplace, so a TZID that an earlier file already defined is not erased. Every error return in streaming mode has to go through drop_file as well, so I am folding those returns into a fail lambda. The non-streaming pass starts begin_file only after the loop, so its early errors have nothing to undo, just as today. The error texts and their line numbers stay exactly as they are now.

Reserving the index is the other half of the saving. Streaming, the event count is not known up front. So I reserve bytes.size() / 256 + 16, which is room for an event every 256 bytes. Real calendars run 400 to 2,000 bytes an event, so the index should never have to grow, and growing would copy it and fault its pages in twice. Reserved room that goes unused costs only address space. The non-streaming path reserves drafts by the same rule and keeps its old reserve for the events. The shared finish lambda replaces the inline finish_event block, so skipped events are recorded the same way on both paths.

There are edge cases. A second VTIMEZONE with the same bytes takes an early path near the top of the BEGIN branch, and I need to check that it still reaches the END handling I change. A file with no events but many zones simply streams through. A file that is later rejected by the outer checks still has to leave zones clean. Event order in scan.events stays file order on both paths.

The test should cover three layouts: all zones first, all zones after the events, and zones split around the events. It should check that uid and timing come out identical for all three. The events should mix a TZID start and end in different zones, UTC times, all-day dates, and a TZID start with a floating end.